When the application finishes launching, its start-up changes several settings one after another, and each change rewrites the settings file on its own. That means several writes where one would do. It also means that if launching stops partway, the file holds some of the start-up changes and not others. I want the settings changed during start-up to reach the file in a single write at the end. Each change should still be visible at once and still reach listeners as it happens. If nothing changed, nothing should be written.

Today every setObject and removeObjectForKey on PlistDefaultsStore ends in save(), which writes the whole file. If that write fails, saved_ is cleared and stays false until a later write succeeds. DesktopSession::finishLaunching just calls applicationDidFinishLaunching, so each setting touched there costs one full write. The values and notify() are fine. Only the timing of the file write is wrong. I will add a scoped hold on the store. While any hold is alive, save() does not write. It only sets saved_ to false, so isSaved() honestly reports that the file lags behind. Holds are counted, and when the last one ends its destructor calls save() if saved_ is false. A plain "defer" flag would be simpler, but nested holds would then flush at the inner end. Having callers flush by hand is easy to forget, and a scope handles early exit too. I make the type [[nodiscard]] and non-copyable so an unnamed temporary can't release the hold at once.

Edge cases matter here. If writesForbidden_ is set, save() would only print its "not saved" message, so the release skips the save. Otherwise the message would be printed again for changes already reported. A hold in which nothing changed leaves saved_ true, so it writes nothing. If a failed write happened before the hold, saved_ is already false and the release retries the write, which suits the existing "next write saves everything" behaviour. finishLaunching moves out of line to take the hold around the delegate call, and the header comments need updating.

The test nests two holds and sets, overwrites and removes keys. Inside the holds it checks the following: the values are visible at once, listeners fire every time, isSaved() is false, no file calls are made, and a fresh store still reads the old favorites. After the holds end it checks for exactly one rename, that the file reflects the final state, and that an idle hold makes no calls.